The fullscreen test on Xvfb only ever runs with whatever renderer SDL picks on its own, at the default depth. A fullscreen game on SDL's software renderer at 16 bits scales the picture through that renderer's slow per-pixel path for its own 16-bit formats, and nothing tests that combination. I want the fullscreen scaling test to cover both the default renderer at 32 bits and the software renderer at 16 bits. Both must letterbox and scale the colour bars and ramps correctly. Exact matches are not possible at 16 bits, so the comparison should allow for the bits that format drops.

Today `FullscreenScalesToFitWithBlackBars` is a plain fixture test. It resets `SDL_HINT_RENDER_DRIVER` and configures default `DisplaySettings`. It captures a 1024x600 shot and checks the black side bars, then the eight colour bars and four ramps, against `BARS` and `RAMPS` exactly. That tests one path only: whatever renderer SDL chooses, at the deepest depth. The display code is getting a new path. When the software renderer holds a texture in one of its own 16-bit formats and the window is scaled, the frame is first copied 1:1 into an `SDL_PIXELFORMAT_XRGB8888` target texture and then scaled. If no test runs that path, a broken stage texture or render target would go unnoticed.

So I am turning the test into a parameterised `FullscreenOnXvfb` over a renderer name and a depth, with two cases: ("", 32) and ("software", 16). The empty name sets the hint to an empty string, which lets SDL choose, as the reset did before. I want the test names to read well in output, so the name generator maps the empty renderer to "default" and appends the depth. The capture's file name should carry `renderer_name()` and the depth, so the two shots do not overwrite each other.

One edge case is a named renderer that does not come up. If `display_open` succeeds but `renderer_name()` differs from the one requested, SDL probably fell back to another renderer. That would not test what the case claims to test, so I skip with a message rather than fail. The skip applies only when a renderer was actually named; the default case never skips on this check. I also expect `display_depth()` to equal the requested depth, so the 16-bit case really runs at 16 bits.

The pixel checks need care. At 16 bits the stored colours lose low bits, and the exact comparisons would fail for reasons unrelated to scaling. I take the layout the display chose from `checked_layout()`, asserting it is non-null. Both the captured pixel and the expected colour then go through `top_bits` with that layout's red, green and blue, and I compare those. At 32 bits this should reduce to the full comparison, so the default case keeps its strength. The black-bar and ramp-start checks stay exact against zero, since black survives any depth.

The sample positions stay as they were. They are the centres of the bars at a 1.5625 scale, offset by 112. What the test pins down is this: the frame is letterboxed to 1024x600 with black margins, the colours survive the scale for both renderers, and the staged software path produces the same picture as the direct one. I still need to confirm that `renderer_name()` returns "software" for SDL's software renderer, or the 16-bit case would always skip.